The main window can only fetch, set and store parameter values on the Zarvox.5 module. There is no way to save the module's full set of values to a file, to check the module against such a file, or to send a file's values back to it. Users want to save all values, see which parameter rows differ from a file, and send only the differing values (volatile, not stored permanently). Configuration scripts that press the window's buttons by caption should reach these new buttons and the store-group button, which they cannot reach today.

Today the constructor wires each button by hand with its own connect call: Connect, Close, the three get/set buttons, store group, log window and help. The jump panel's jumpClicked is wired separately. buttonByCaption, which a configuration script uses to press a button, walks a fixed list of seven buttons. storeGroupButton is not in that list, so a script cannot press it even though it has a caption. Each new button would mean a new connect line here and a new entry there, and the two lists already disagree.

I want one description of every button and its action. Both the signal wiring and a script-facing registry should be built from it. So the constructor calls connectButtons(), and registerNamedActions puts the same actions into a NamedActions registry under their captions, disabled buttons included. The jump panel wiring probably belongs in that shared table as well, so I take it out of the constructor. Keeping the inline connects and adding a parallel registration list would repeat what already went wrong with buttonByCaption. buttonByCaption still needs the full set of pressable buttons, so I extend it with storeGroupButton and the three values-file buttons: save, compare and send.

The Update/Finalize Panel button stays out of buttonByCaption on purpose. Its caption contains UPDATE, and a script probably never gets to it by that caption, so listing it would only be misleading. I note that in a comment so nobody adds it back later.

Comparing with a file marks rows whose value differs. The grid delegate paints those number cells highlighted and bold. A mark has to go away once the row's value changes, for example when the user edits it or fresh values arrive. Otherwise the marks keep pointing at rows that no longer differ. I connect the table's dataChanged to unmarkChangedValue, which clears marks in the changed range. The registry holds actions that capture this window, so the destructor must clear both groups it filled, MainBitmapButtons and MainPlainButtons. It does that only when namedActions_ was set, because a window that was never registered has a null pointer there. saveValues, compareWithFile and sendValuesFromFile each read all values from the module first. They return false on cancel, no link, a bad file, missing values or a refused value. For the send, answering No to the question also counts as failure, so a script can tell a skipped send from a done one.

Tests should check several things. buttonByCaption should return the store-group and the three file buttons by their exact captions, give null for "Update/Finalize Panel" and for an unknown caption, and still find the original seven. After a comparison marks rows, a dataChanged over one of them should clear only that mark. Destroying a registered window should leave neither group in the registry, and destroying an unregistered one must not crash. The three file operations should return false when cancelled and when there is no link.